Rendering a long demo means generating the whole bass and kick signal at once, so memory grows with the demo's length. I want the demo produced piece by piece, with memory use that does not depend on length and output sample-for-sample identical to a single whole render.

Today the header offers whole-buffer functions, renderDemo for the full demo and renderKickPattern, plus kickOnsetSample, which gives the sample index of the n-th kick onset. Each call starts from sample zero, so a caller who wants the demo in blocks cannot continue where the last call stopped. Memory therefore scales with the demo's length. I'll add a small stateful class in the same namespace. It holds the sample rate plus a running position and phase for each voice, so every call resumes exactly where the previous one ended. I'm keeping renderBass and renderKick separate, each with its own position, because a caller may want one voice without advancing the other. A combined render call covers the usual case of both voices.

The implementation probably has to share its inner loop with renderDemo so the two cannot drift apart. The test should render a fixed length whole and again in uneven chunks, including a chunk of one sample, and require bit-identical bass and kick output. That covers kick onsets that land exactly on a chunk boundary.